The C interface of the Windows build cannot be used the way Windows hosts expect. In 32 bits the DLL's C functions follow the C default convention, not the stdcall of the Delphi exports beside them, and a host looking one up by its plain name, as in GetProcAddress(dll, "kovo_open"), may not find it. The report hook has no declared convention either. The target given to kovo_open is also passed on as raw bytes, so a Windows-1252 path with accented folder names may not reach the right file. Every function and the hook should be stdcall in 32-bit Windows, exported under undecorated names, and the target should be read as Windows-1252 there.

Today every exported function in this file is declared with KOVO_API alone. On Windows, building the library, that expands to __declspec(dllexport), and no calling convention is named. A 32-bit build therefore uses the compiler's default, cdecl, for kovo_open, kovo_close, kovo_begin, kovo_commit, kovo_rollback, the four *_incluir functions, kovo_cfop_vendas and kovo_free. kovo_open checks the target for NULL and then hands the char pointer straight to kovo::open_connection, so the bytes go to the engine as they are.

That clashes with how the DLL is used. The same DLL carries the Delphi exports, which are stdcall. Hosts written for those expect the C names to follow the same convention and to resolve by plain name. With dllexport doing the exporting, 32-bit stdcall names probably come out decorated. The report hook a host passes in has no declared convention, so caller and library can disagree about who cleans the stack. The target is a second problem. The header says every text is Windows-1252. A path holding byte 0xE7 for a c with cedilla should name the file with that character, but passing the bytes through unchanged probably has the engine read them some other way.

I add one macro, KOVO_CALL. It is __stdcall only when building for _WIN32 on i386 or _M_IX86, and empty otherwise, since Win64 and Linux each have a single convention. It goes on every declaration in the header and on every definition here, including kovo_version in its own file. I don't add separate stdcall wrapper functions next to cdecl ones: that doubles the surface and leaves the hook's convention open. For names, the DLL exports through a .def file. When KOVO_BUILDING_CAPI is set on Windows, KOVO_API becomes empty rather than dllexport, so only the .def decides what is exported and under which name. Keeping dllexport as well would export each function twice, once decorated.

For the target, I include capi/target_text.h and pass kovo::capi::engine_target(target) to open_connection. Conversion belongs at the C boundary, where the encoding contract is stated, not inside open_connection, which other callers use with their own strings. The NULL check stays ahead of the conversion, so a NULL target still fails with "no target (NULL)". On Linux the helper should leave the bytes as they are, because there a path is the file system's bytes (UTF-8).

The hook setter, kovo_set_error_report_hook, and kovo_error_report_silent leave this file. Wherever they now live, they need KOVO_CALL and an entry in the .def file, because the silent hook is passed as a hook and must match the hook's convention. The example's show_report gains KOVO_CALL for the same reason. The header also gets a note on the Windows exports and on the UTF-16 conversion functions for managed hosts, and those functions need .def entries too. I still need to check the .def against every KOVO_API name so none is missing.

Tests should pin down three things. On 32-bit Windows, looking up each function by its undecorated name must succeed, and calling it through a stdcall pointer must work. A hook declared with KOVO_CALL must receive its caption and text intact. A database under a folder whose Windows-1252 name includes 0xE7 must open through kovo_open. The existing C API tests must still pass on Linux, where KOVO_CALL expands to nothing.